Extracting an outside archive currently writes whatever the entries expand to, with no cap on total size or expansion. It also copies the archive's permission bits verbatim, so files can come out group- or world-writable. Extraction should stop and fail past a configurable total size or an extreme expansion ratio, and only the owner should get write access.

Today `extractEntry` streams each entry into its output file in 64 KiB chunks until the read ends, with nothing bounding the size. It then calls `setPermissions(info.getPermissions())`, which applies the archive's read, write and execute bits as they are. I plan two limits. One is a byte budget shared by all entries, read once from settings with a 2 GiB default and counted down as bytes are read. The other is a per-entry cap of a fixed multiple of the entry's compressed size, using at least 1 so an empty packed size does not give zero. A check before each write is cheaper than checking after extraction, and a failed entry's partial file gets removed. `extractAll` also stops advancing once the budget goes negative, and then reports failure.

For permissions, I keep the archive's owner bits. Group and others keep only the read bits the newly created file already has, and never write. The header comment for `DecompressFiles` needs to say all of this. Tests should cover two entries within and past the limit, a highly compressible entry against a small one, and the resulting modes.